When the driver loads its saved state, it trusts too much of what a "generation" line says. Any id text that starts with "_" and looks like a chain name is taken, and so is any valid chain name listed under it. The removal passes later flush and delete every chain a generation names. A damaged or hand-edited state file could therefore make the driver wipe a built-in chain such as INPUT, or a chain that belongs to another program. Loading should accept only id texts and chain names of the forms the driver itself creates, and refuse the rest with a clear message.

Today `loadState` checks a generation's uid only for a leading '_' and `isChainName`. It checks each listed chain only with `isChainName`, so "INPUT", "FORWARD" or "DOCKER" pass. Since removal flushes and deletes whatever a generation lists, the check at load time is the only guard between the file and those chains. I want that check to describe the driver's own naming exactly. Checking later, in the removal pass, is the other option, but then the state would already hold names it should never have held.

The driver names chains as a base plus the generation's id text. The base is one of the top chains (`SF_INPUT_TOP`, `SF_OUTPUT_TOP`), "QueueGroup", or a group name followed by "_IN" or "_OUT". The id text is "_" and digits. So I tighten the uid check: at least two characters, at most `MAX_CHAIN_NAME`, '_' first, digits after. A chain must then end with exactly that uid, and what is left must be one of those bases. For a "-" generation, whose id text is unknown, I strip a trailing run of digits and require an underscore in front of it. That rejects names with no digits and names that are only digits. The "_IN"/"_OUT" test needs the base to be strictly longer than the suffix, so a bare "_IN_5" is not taken for a group chain. `isChainName` still applies first, so length and character rules remain. The fault message should name the offending word, because "bad chain name" no longer fits a name that is valid but is not ours.

Tests should cover these cases. A generation listing INPUT or another program's chain is refused. A uid like "_a1" or "_" is refused. A group chain such as "web_OUT_42" under uid "_42" is accepted, but it is refused under "_43". Under "-", "web_IN_7" is accepted, while "web_IN" and "QueueGroup_" are refused. What the caller does with the fault probably needs a look, to make sure a refused file is handled sensibly.